The phone simulator starts streaming as soon as the PC says hello, and it always reports the same built-in IMEI. So it cannot stand in for a phone that is password-protected, and PC-side login handling cannot be tested against it. I want a way to give the simulated phone a password and an IMEI. With a password set, it should stream only after the PC sends the right proof, and ask again after a wrong one. Tests should be able to see the proofs it received and whether one matched.

Today `PhoneSession::Handle`, on a first hello, sets `streaming_` to true, marks a full screen pending, greets, and writes `PhoneIdentity(kSimImei)`. A password proof from the PC falls through with the other messages that change nothing. I'll add `imei` (defaulting to `kSimImei`, so the header needs DumpTool.h), `password` and `authRequest` to `StreamOptions`. On hello, `authenticated_` becomes true only when the password is empty, and `streaming_` follows it. When it is false, the phone sends an auth request carrying the configured type. A proof that matches turns streaming on and marks a full screen pending, so the first update follows at once. A wrong proof gets another request of type 1, because a remembered password has evidently failed and the user must type one. I'm putting this inside the session's message handling rather than adding a separate gate in front of `Pump`, so that goodbye and re-greeting keep one place of state.

For edge cases: proofs are recorded even before greeting or after success, but they change nothing then. The record is capped by reusing `kMaxKeptKeys`. A goodbye clears `authenticated_`, so a new hello asks again. I'm making `ExpectedProof` static so callers can compute the proof for a given password. The test should check the message order after hello, including the request-type byte, and that `Pump` sends nothing before a proof. It should then feed a wrong proof followed by a right one computed independently, and check `Proofs()`, `Authenticated()`, and the re-request after goodbye and hello.